Where a location's scene file lives is decided in two places: the game profile answers one way, and the location manager saves through its own persistence path. Tools that read the hall's scene can disagree with what the game actually writes. Scene file naming should have one authoritative answer, the game profile's, and it should stay covered by tests.

The profile test walks a table of location names and checks the resulting path: the profile folder plus the lower-cased name and ".xml", dotted names kept as they are, and names like "../profiles" refused. A refused name gives an empty path and one "game" record, "No scene file for location ... : not a plain file name". The loader elsewhere still calls GetLocationFile with Name("Hall"). I am moving it to a LocationPersistenceContext filled by GetLocationSaveFile, and it rejects the result unless the context is valid and holds exactly one file. That way it asks the same question the location manager asks when saving.

In the test, the expected error message now builds the location text through Name(c.location).str() instead of the raw literal. The profile reports the location as a Name, so the expected text should follow how Name renders it, not assume it matches the input byte for byte. I am also swapping the plain ASCII case from "Hall" to "Gallery". Probably this keeps the table from overlapping with the hall that the loader treats as its fixed location, while still covering simple lower-casing. The other cases stay as they are: the non-ASCII tower name, "hall.v2" and the path-like name.